Several catalogue UI forms let tests take over the dialog through a driver hook. These include the element editor, the astorb conversion tool and the position database tool. Each form keeps its own copy of the same function-local static that stores the hook. We want a single shared way to hold these per-form hooks, so that new forms don't copy it again. The Set…Driver entry points must keep working the same way.

Right now the element editor file has its own anonymous-namespace Driver() function. It returns a function-local static std::function<void(TElementEditorForm&)>. SetElementEditorDriver assigns to it, and RunEditor passes it to RunFileEditor. The astorb tool and the database tool each carry a near-identical copy keyed on their own form type. This is plain duplication. Because the type parameter is the only difference, one header with a FormDriver<T>() template returning a static per instantiation fits. A shared base class or a global registry keyed by name would add indirection with no benefit.

Each form type gets its own static, so hooks for different forms stay separate, as they are today. This file includes the new header, drops its local Driver(), and routes both the setter and RunEditor through FormDriver<TElementEditorForm>(). The other two tools change the same way. There they bind the driver once to a const reference in the if, instead of calling the accessor twice. A test should set a driver for one form, check that the driver runs when that form is shown, and check that the other forms still fall back to exec.